The screenshot mode of zelto can only capture the window as it stands, with no measurement loaded. Documentation and review need pictures that show output measurements, a chosen target (flat, car or a file), and the "EQ from measurement" proposal. Today those have to be set up by hand in the running app.

Today AppOptions holds the device, the USB write mode, the interface language, the screenshot path and the help/version/error fields. ParseAppOptions therefore has nowhere to keep measurement files or a target. I want a repeatable `--measurement chN=FILE` and a `--target flat|car|FILE`. Each measurement needs a 0-based channel and a path, so I give the options a small ChannelFile pair, a std::vector of them, and a QString target. That means including <vector>. The parser rejects a channel below 1 or above kOutputChannels, and it rejects an empty file part, with an error that quotes the argument.

The screenshot path in the app then loads each file and applies the target to that channel's AutoEqSettings. It opens the EQ dialog for the first measurement and paints the dialog into the grab, because the dialog is a separate window. The usage text also has to describe both new options. Parser tests should pin down that "ch2=x" and "2=x" both give channel 1, that 0, 9 and "ch2=" give an error, and that the order of repeated measurements is kept.